The simulator can already build a bus from a slave list and vanish after some transactions, but nothing lets a user start it with faulty slaves. I want command-line options that a user can put on the quentaris-sim command line: `--damage-rom ID` for a ROM code that fails its check, `--damage-scratchpad ID:N` for N scratchpad reads with a wrong check byte, and `--power-on ID` for a sensor stuck at its power-on reading. Without them, client code that handles CRC errors or stuck sensors can only be tested in-process, not over the simulated serial link. An option naming a slave that is not on the bus must be refused before the link exists.

The server tests today check that the simulator serves the bus, refuses unreadable slave lists, vanishes after a number of transactions, and refuses a vanishing count that is not a number. Each refusal ends with exit code 2 and no link file. There is no way to make a slave misbehave from outside the process. The bus model probably already offers fault entry points (damaging a ROM check, damaging scratchpad reads, sticking a sensor at power-on), each taking the bus and an item text and returning an error text. The server only needs to route options to them.

I would pass each option's value to the matching function rather than parse ROM ids and counts again in the server. That way the server and the slave-list code agree on what an item means, and the error text comes from one place. The server's job is then to prefix the error with "quentaris-sim: " and the option name, exit with code 2, and do that before it creates the link. A refused start must leave nothing behind. The options should be repeatable, so one run can damage several slaves.

The wire test should use two slaves given through `--slaves`. The first is a DS18B20 with a damaged ROM that is also stuck at power-on. The second, a DS18S20 at 25 degC, is stuck at power-on and has exactly one damaged scratchpad read. After a skip-ROM convert, a match-ROM with the DS18B20's true code should get only 0xFF back, because that slave now answers to its damaged code. Matching the code with byte 7 flipped by `Slave::kCheckByteDamage` should return the DS18B20 power-on bytes 50 05 4B 46 7F FF 0C 10 1C. The test needs the sim/Slave.h include for that constant.

The DS18S20 check pins down the count. Its first read should match the half-degree power-on bytes in the first eight positions but have a different ninth byte. Its second read should match all nine bytes, AA 00 4B 46 FF FF 0C 10 87. This also shows that the power-on fault survives a conversion. It shows that the damage counter falls once per read and not per transaction, so one damaged read gives exactly one bad check byte.

For refusals, I want one data-driven test over the three options, each naming an absent ROM id, family 28 with serial 9. The run uses the demo bus, whose first slave is family 28 with serial 1. I pass the option twice: first with that valid id, then with the absent one. This proves the server does not stop after the first use of an option and that the error names the bad item. The scratchpad row appends ":2" so the count is valid and only the slave is missing. The assertions are exit code 2, stderr starting with "quentaris-sim: ", the option and ": ", stderr containing the absent id, and no link file.

Edge cases that probably belong in the slave-list tests rather than here are malformed counts, a missing colon, and faults on slaves that are not sensors. The server test only has to show that the options are wired through, that mistakes stop the start, and that those refusals follow the conventions of the existing options.